The params, par, db, keypad and wizard command families of orva-cli each parse their own words with a private option list. Each also writes its own usage text, failure messages and JSON envelopes. As a result, options, usage output and JSON shape can drift between command families. During long drive reads or writes the user sees no progress at all, apart from the log lines.

Wanted: these commands take their arguments, usage text, error output and "ok"/"command" JSON from the same shared command-line description the other commands use. They should also show live progress on stderr while a session runs. Ctrl+C must still stop them cleanly.

Today this file's Runner receives GlobalOptions and a Command whose raw words it parses itself in ParseWords. That function holds a hard-coded set of valued options (--out, --kind, --to-version and others), a set of plain flags (--all, --block, --json, --diff, --to-drive) and special handling for repeatable --set. Usage errors print a synopsis found by scanning CommandTable for a matching CommandId. JSON success and failure objects are built by hand with JsonObject().boolean("ok", ...).str("command", ...). Dispatch goes through kEntries keyed by CommandId. IsParamsCommand tells the caller which ids belong here. The other command files are moving onto a shared description layer: an Invocation with parsed args, plus UsageOf, UsageError, Fail, JsonOk and FailWithErrMsg. If this file keeps its own parser, it is the one place where the option list and messages can fall out of step.

So I make Runner take an Invocation. I keep the Words struct because every handler reads w_.opt, w_.flags, w_.pos and w_.sets. Rewriting all handlers is more churn than the need calls for. Instead, a small WordsOf fills Words from inv.args. Options that are flags go into flags only, every other option goes into opt, and the repeated values of --set come from args.all("--set"). One edge case needs care: options in inv.args appear to hold flags as well, so WordsOf must skip any name that is also in the flag set when it fills opt. Otherwise w_.has checks and opt lookups would disagree. Whether a flag also shows up in options is something to confirm in the shared parser.

json_ now comes from inv_.json() and name_ from inv_.name(). I am assuming both still fold in the global --json option and the "command sub" name. usage() hands off to UsageError, fail() to Fail, and done() builds its object on JsonOk. The envelope then matches the other families byte for byte. The dispatch table switches from CommandId to the command's name string compared with inv_.command(). With that, IsParamsCommand has no reason to exist. The caller's registration in the shared runner and the header need a look, since dropping IsParamsCommand and the old RunParamsCommand signature has to happen there too.

RunParamsCommand now opens the drive line itself through OnLineRun. If that fails it reports through FailWithErrMsg, and Runner receives the mutex from online.errMutex(). This moves the port setup that the caller used to do, so the caller should no longer open it.

For progress, Runner owns a Progress bound to err_. The session already polls its interrupted callback often, so that is the natural hook. The callback locks errMutex_, updates progress from session_.progressDone() and progressTotal(), then returns Interrupted(). logLine clears the progress line before writing, so log text never lands on half a bar. Everything writing to err_ takes the same mutex, usage and fail included, because the session may log from its own thread. I must not call logLine from inside a held lock. Fail and UsageError write to err_ directly, so there is no double locking.

Tests should check several things. An unknown option and a missing value for a valued option both give the usage exit code with the shared usage text. Repeated --set values arrive in order. A flag such as --json never turns up in opt. JSON output starts with "ok" and "command" and has the same shape as other commands. An unknown sub-command still reports as before. Progress output on a non-terminal stderr should not corrupt the log lines.